When a file cannot be sent to the trash during a SupprimerFichier run, it should be reported just as failed renames, re-datings and codec changes are. The error should name the file and give the reason. The other files should still be deleted, and the run should end with a failing exit status, so scripts and users can tell that something went wrong.

Right now SupprimerFichier sets a skip reason, a done text and a file condition, but it has no error message. The other file commands are gaining an ErrorMessage with a %s for the path, such as "Could not rename %s" and "Could not change the date of %s". The engine probably puts the path in that slot and follows it with the system's reason. I will do the same here and give it "Could not delete %s". Writing a custom message inside the execution code would split the reporting across commands, so I prefer the shared field. The command's declaration also changes from tCustomCmd to TFastcmd, probably because that type is the one that carries ErrorMessage. The engine's handling of that field still needs a look.

There is an edge case. The file condition only offers files that exist and are writable by the owner, so a read-only file is never tried. The failure that can really happen is a file whose folder is locked. The test should lock only the folder and pass a locked file together with a free one. It should check four things: the exit code is 1, stderr says "tarvex-cli: Could not delete <path>: " and also " failed", the locked file is still there, and the free file is gone because the run carried on.